When I reorder presets by dragging in the preset list while the chains or speed dials page is on screen, that page keeps showing the old preset names until I switch pages. Links and dials refer to preset numbers, so they should redraw immediately after a move.

Links and dials store preset numbers, not preset identities. After a drag, the number now points at whatever preset lies there, and the existing test already checks that. Today ListBox1DragDrop finishes the move and refreshes the current preset through MainForm->ShowCurrentPreset when that applies. Nothing there touches the bank page, so a shown chains or dials page keeps stale names until the user navigates away and back. The fix I want is for the drop handler to ask the main form to redraw whichever bank page is currently shown, guarded on MainForm being set like the existing call. I'll do it on every drop rather than only when the current preset is involved, because any move can change what a link number resolves to. Redrawing only the shown page avoids work on pages the user isn't looking at. That main-form redraw helper still needs checking or adding.

The test should extend the existing move test. While dials are shown, drag row 0 onto 4 and expect dial 1 to show the new name at once, with no page switch. Then switch to chains, confirm the same there, and drag back from 4 onto 0. Check that link rows 1 and 2 update straight away, so both pages and both directions are covered.